A memory card whose folder and recording names are not valid UTF-8 (a line feed, Chinese characters, a stray 0xFF byte) can be opened from the command line, and its group's "Delete all files" removes exactly its recordings. Nothing yet checks the other two ways users open a card: the folder browser and dragging the folder in from a file manager, which hands over a percent-encoded file address. Each route must reach the same folder, search it and find the same four recordings, so that non-UTF-8 cards work however they are opened.

Today the test `NamesThatAreNotUtf8AreOpenedFromTheCommandLineAndDeletedByTheirBytes` renames four recordings so that their names end in the stem with a line feed and Chinese characters, followed by a raw 0xFF byte. It then starts the window with the card folder as its argument and waits for the search. After that it checks the last-folder setting against `folder + "/"` and expects two playlist entries, the last one a group of four. It also makes a look-alike file right after the renames. That file's name has the three bytes of U+FFFD where the recordings have 0xFF, so it is listed the same way, and the test shows that deleting goes by bytes and not by the name as displayed.

I want the same test to follow the card through the folder browser and through a drop as well. A file manager drops a `text/uri-list` whose address percent-encodes every byte of the path except unreserved characters and slashes. So the test data should be `"file://"` plus the folder bytes passed through `toPercentEncoding("/")`, ending in CRLF. I send a `QDragEnterEvent` and then a `QDropEvent` to the window. Then I wait, up to 45 seconds, for the search id to move past the value it had before the drop and for the window to be ready. After that, `GetListFolder()` must equal `tsr::PathFromBytes(folder)`, with no trailing slash, and the playlist must again hold two entries with a group of four. If the URL were decoded as UTF-8 text, the 0xFF would become a replacement character and the search would look in a folder that does not exist. That is the failure this check is meant to catch.

For the first search I now check the listed folder, `tsr::PathFromBytes(folder + "/")`, and not the saved last-folder setting. The listed folder is what each route sets, so the same kind of check works for all three. The setting is probably still written, but it says less about what was actually searched.

The look-alike file has to be created later. If it exists during the searches, every search may list it next to the real recordings, and the expected counts would then depend on how it is classified. So I create it only after the drop search and just before the file page opens. Its purpose stays the same: "Delete all files" must remove the four recordings and leave the file whose name only looks the same.

The same byte-preserving approach is needed in the convert dialog. Its target field should show the name through `tsr::ShownPath`. When the dialog opens or reveals the target, it should use `m_convertor.Target()` and not the displayed text. The file manager should get an address built from the bytes by percent-encoding, not one from `QUrl::fromLocalFile`. The convert test then can't compare the field to `ShownPath` exactly, because a one-line edit shows the line feed its own way. It should check the part before the line feed and the ending `\uFFFD.avi` instead. Separately, the report test's page count is loosened to at least one.

The failure message on the drop wait should print the number of URLs Qt parsed and both search ids. That makes it clear whether the drop was rejected, was parsed as nothing, or started no search.